Findings from the animation folder checker carry a free-text check identifier, and each call site picks separately whether it is an error or a warning. Nothing keeps the identifiers to a fixed list or stops one identifier from being reported at two different severities. Tools that read the JSON report need a stable set of identifiers, each with one known severity, under the key "id". Separately, when a long name piece is shortened for a message, the cut can split a letter from its combining marks (a decomposed "e" followed by U+0301). The shortened quote should keep them together.

Right now a Finding holds a FindingKind and a std::string Check. EntryFindings offers Error and Warning, and each takes a string_view identifier such as "nul-byte" along with the text. RepeatedWarning also holds a string_view Check. The identifier and its severity exist only at the call sites, so a typo creates a new identifier without warning, and "json-syntax" could be an error in one file and a warning in another. The tests compare raw strings, and the JSON writer copies the string out under "check".

I want every finding to be one value of an enumeration, FindingId, declared in a catalogue header. SortOf(Id) gives both the stable name and the kind. Finding then holds only the Id, and its Kind() is derived from the catalogue, so it can never disagree with it. EntryFindings shrinks to a single Add(Id, Text, Position), and RepeatedWarning takes a FindingId. I considered keeping the strings and checking them against a table when a finding is made, but that would turn a compile-time mistake into a runtime one and still leave severity chosen per call. The default Id becomes ReadFailed, which is an error, in place of the old default of Error.

CheckReport and CheckedEntry do not belong in this header. They describe a finished report, not the act of adding findings, so I am moving them to the report's header next to the text and JSON writers. Their Count and NameOf bodies go there too, with Count now comparing F.Kind(). Everything else that calls Error or Warning needs updating: the name checks, the folder checks, the JSON checks, and the RepeatedWarning users. The tests that compared Check strings or Kind also change. In the JSON output the key becomes "id", taken from SortOf(F.Id).Name. That is a visible change for anything reading the report.

PieceQuote has a separate problem. Shows is true for an index below 16 or at or above Count minus 16, so the head can end on a base letter whose combining marks get dropped, and the tail can begin on a mark with no base letter. I will make the head's end, HeadEnd, grow past any marks that follow its last letter. It closes once a character that is not a mark arrives, and Shows asks for exactly one more index while it is still open. For the tail I will start collecting MaxMarks (30) characters earlier than the last 16, at FirstOfTail. Tail becomes a vector of shown characters with a parallel TailMarks vector, so Quote can step back from the nominal start to the letter that owns it. Add therefore needs the code point as well as its shown form. The constructor moves out of line because it has to compute FirstOfTail.

There are edge cases to watch. Whole() stays at Count <= 2 * EndCharacters + 3, so short pieces are unaffected. If a run of marks is longer than MaxMarks, the tail cannot reach the letter and should fall back to starting on a mark rather than asking for more characters. Just above the whole-piece threshold, FirstOfTail can fall at or below HeadEnd. The quote must not repeat characters or put "..." where nothing is left out, and it must not go below zero when computing FirstOfTail. Indices still arrive in order, and Shows must stay cheap so a long piece costs little more than a short one.

Tests should check that every catalogue identifier has one kind and a unique name, that Kind() follows the catalogue, and that JSON reports carry "id". For PieceQuote they should put a decomposed "e" plus U+0301 across index 16 and across the first tail index, and check both ends keep it whole. They should also cover a mark run longer than 30, a piece just over the whole-piece threshold, and that Shows asks for no characters beyond the head, its trailing marks, and the tail window.